Text that a program prints into the real window does not survive a repaint. It is there at first, but once the window is redrawn, for example after being covered, resized or asked to redraw, the corner where output begins shows only the empty background again. Printed output should be drawn again whenever the window repaints, so the screen always matches what the program has printed. The real-window test should catch this, since the current checks only look at the recorded lines and not at what is on screen.

The real-window test drives a question and a reply through the real boxes. It then checks `program.instance->printed().lines()`, for example that line 1 has text "1" at row 1. Those checks prove the text is recorded, not that it stays on screen. My guess is that the printed text is painted once at the moment it is printed and is left out of the window's normal draw path, so a full redraw wipes it. I still need to confirm that in the drawing code and fix it there, so that repainting draws every recorded line. The test can show the symptom from outside either way.

To test this I repaint and read pixels back. I call `window.redraw()` and `Fl::flush()`, then `make_current()`, and read a 24×24 block at the top-left with `fl_read_image`, since that is where printed text begins. I copy the buffer into a vector and free the original. I take one capture before any output and one after the printing, and expect them to differ. Comparing two repainted states is better than comparing against a fixed image. It does not depend on the font, the colours or the theme, only on whether the text comes back. It needs `FL/fl_draw.H`.

There is one edge case to handle. If the window is not yet mapped, the read-back can return all zeros. Then both captures could look alike or mean nothing at all. So I first wait briefly with `wait_for` and a condition that never holds, giving the window 0.3 seconds to map and draw. Then I assert that the first capture is not all zero, with a clear message that the window was not drawn. That way a failure points at the repaint and not at the setup.